The app's message boxes are now supposed to come from the project's own message box dialog instead of wxMessageDialog. This test file still expects wxMessageDialog when it intercepts message boxes in modal tests. It should expect the project dialog instead, so those checks go on matching the boxes the code really shows.

This test file defines ExpectMessage on wxExpectModalBase<wxMessageDialog, ExpectMessage>. Its OnInvoked checks GetMessage() and GetTitle() against the given text and caption and returns wxID_OK. Code that shows message boxes, such as CFileMaskDlg::OnOk and RunFindDlg, is moving to controls::CMessageBoxDlg from controls/wx/message_box.h. Once that happens, an expectation typed on wxMessageDialog no longer matches the dialog that actually appears, and the tests break. The smallest fix is to retarget the template parameter and OnInvoked's argument type at controls::CMessageBoxDlg. I also swap the wx/msgdlg.h include for the project header. I am assuming CMessageBoxDlg provides GetMessage and GetTitle with the same meaning, since the other files keep calling them. That still needs a look in the header.

A type-agnostic matcher would catch both dialog types, but it would hide a stray wxMessageDialog that ought to fail. Other test files need the same retargeting. Some one-off expectations move to wxExpectDismissableModal<controls::CMessageBoxDlg>, which suggests the new dialog is probably not a stock wx modal. The tests should pin down that the project dialog is the one shown, with the exact text and caption, and that OK dismisses it.